When a named enum field in a config is loaded with a value that is not one of its names, the error today only says "invalid enum value". When a map or sequence sits where the name belongs, it says "cannot get enum value from non-value node". Neither message tells the user which names are accepted. The errors should list every name of the enumeration, in table order. For a map or sequence, they should also say what was found instead. This matches the clearer wording now used for numbers and bools.

Today NamedEnum's load tags the node with the enum's name and throws WrongForm "cannot get enum value from non-value node" when the node is not a scalar. It then calls TEnumUtil::fromString and turns any std::domain_error into a bare Exception "invalid enum value". So a user with a typo has to open the source to see which names are valid. The scalar loaders elsewhere are moving to "expected <what it takes>" wording, using shared helpers in the detail namespace: throwWrongValue, oneOfNamesWords and describeNodeKind. I build "one of the names: A, B, C" from TEnumUtil::all(), in the table's value order. I use it for both failures. A bad name throws through throwWrongValue. A non-scalar gets "expected …, but got a map" or "a sequence".

For the non-scalar case I deliberately keep WrongForm and do not use throwNotAScalar or scalarText, because those throw a plain Exception. A variant treats WrongForm as "not this alternative", so switching the type would change how variants pick an alternative. The wording is built only on the failure path, so successful loads pay nothing. The message lists names but never quotes the offending value, in line with the policy of not echoing values. The header comment needs the new wording. Tests should cover three things: an unknown name gives exactly "expected one of the names: …" with every name in order; a map gives WrongForm with ", but got a map"; and a variant holding a named enum still falls through to the next alternative.